Options are looked up by raw string names such as "mnuEsOptions(0)" and "chkCalcVHF", written out separately at every caller. A typo silently reads the wrong, unset option. These old control names should give way to one shared set of readable, checked names used everywhere.

In SpotProcessor::PROCESS_DXC_SPOTS, two options are read with literal strings. The Es calculation is gated on m_options.checked("mnuEsOptions(0)"). The VHF calculation is gated on "chkCalcVHF". Other places repeat the same literals: the line filter, the settings line specs, the benchmarks and the test fixtures. If one spelling drifts, the option simply reads as unchecked and nothing reports it. I am moving every caller onto named keys, keys::calcEs and keys::calcVhf here, so the spelling lives in one place and a typo fails to compile.

The underlying strings probably need to stay the same as before. Persisted settings are loaded through mark() and have to keep mapping to the same checked state, which I should confirm. Here the change is a straight swap with no change in behaviour. A test should check that a model with keys::calcEs and keys::calcVhf set still takes both branches, and that clearing either one skips its branch.